With arrow-key control, tapping a key and pressing it again quickly, or getting key repeats the system does not mark as repeats, can make the motor nudge twice as fast as it should. Holding a key should always give one steady nudge rate, however the presses arrive.

Today keyPressEvent sets the arrow's held flag. If keyRepeatArmed is false, it arms it and schedules keyPressing with a 100 ms QTimer::singleShot. keyPressing schedules itself again for as long as keyRepeatArmed stays set. keyReleaseEvent probably clears the flag. A scheduled singleShot cannot be seen or cancelled, though. After a quick tap, the first tick is still pending when the next press arrives, and that press finds the flag clear and starts a second chain. Both chains then reschedule themselves, so nudges come twice as often.

I'll keep a single-shot timer, m_nudgeTimer, as a member with a keyNudgeIntervalMs interval, connected to keyPressing. A press always arms the flag, but it starts the timer only when the timer is not active. Calling start() on an active timer would restart it and delay the pending tick, which is why I check first. I keep single-shot rather than a repeating timer so that keyPressing still ends the chain just by not restarting it. A test should do a tap, a release, and a re-press within the interval, then check that ticks still come at most once per interval.